The main window's title still reads "Scorvane　Ver 10.11.23", an old name and a fixed version number. The title should carry the program's current name, Tallyfold, and the project's real version, so what users see matches what they run and stays right after each version bump.

TBaseBall::caption() returns a literal with the old name and "Ver 10.11.23" hard-coded, and the main-form test compares the window title against that same literal. Both have to follow the rename, and the version part should come from the build. The build probably defines TALLYFOLD_VERSION as a string literal, which still needs a check. I can then splice it in by literal concatenation in both caption() and the test, so neither hard-codes a number. The full-width space between the name and "Ver" stays as it is.

Comparing against the same macro only proves the two agree. If the build gave an empty or odd version string, that check would still pass. So the test also matches the title against a pattern: start, "Tallyfold", the full-width space, "Ver ", then three dot-separated runs of digits, then end. For that the test needs QRegularExpression included. The other test expectations stay unchanged: the fixed 1000×700 size, the missing minimize and maximize buttons, and the window colour.